Text preparation in the background only warms up the default system font. The text input's first measure at start uses the system font at size 18, so the main thread still pays for that font's match. The threads the text library starts during preparation also wait for the GL driver's load. Preparation should warm the font the start actually measures, and its threads should not be held up by the driver.

Today `prepareTextInBackground()` takes no argument. Its worker builds a layout with `fontDescription(UIFont{})`, so only the default font's faces and match are loaded. The keyboard overlay measures in `systemFontOfSize(18)`, so that size's match is still made on the main thread. Pango and fontconfig also start their own threads for the configuration load and the match and sort. Those threads start while the driver's worker holds the loader lock, so they wait. I'll give the function a `const UIFont&` parameter that defaults to `UIFont{}`, so existing calls keep their behaviour. The worker lambda captures the font by value, because the caller's object may be gone by the time the task runs.

For the threads, I'll put a `ThreadsFromReserve` scope in the worker and publish the count as a constant, `kTextPreparationThreads = 3`, so callers can add it to what they reserve. The alternative is having the library reserve its own threads, but callers need to reserve before the driver's load, so the number belongs in the header. The host then passes the keyboard's font size, which needs a shared `kFontSize` constant, and adds the count to its `reserveThreads` call. Tests should pin down that a pthread_create inside the scope gets a reserved thread only when its attributes are default and a reserved one is left. It should get a fresh thread when outside the scope or when given a custom stack size, detached state or explicit scheduling. Either way the thread keeps the caller's signal mask and joins with its result.